MTMDView redraws the moment any frame is handed to it, even before it has been set up the way PiPMDView is. There is also no way for an owner that drives drawing from its own queue to give the view a picture and draw it directly, and no way to know whether a draw actually reached the surface. Views created from code should come out ready to use, the same as PiP views. The two view kinds should behave and be constructed alike.

Right now handOff hops to the main actor, stores the planar image buffer as displayImage_ and always calls setNeedsDisplay. draw() returns nothing, even though renderer_.present already reports success as a bool. PiPMDView has an awakeFromNib step that does its setup on the main queue. MTMDView has no such step, so a view that has not been set up yet still schedules redraws for every frame it is handed.

I'll follow PiPMDView's pattern. An awakeFromNib holds a weak self and, on main_, sets an atomic redrawsOnRequest_ flag. Until that flag is set, handOff still stores the newest frame but skips setNeedsDisplay, so drawing happens only through an explicit draw() or show(). A static make() constructs the view through make_shared and calls awakeFromNib, because weak_from_this would be empty inside the constructor. PiPMDView gets the same make() so the two view kinds stay symmetric.

draw() starts returning present's bool. A new show(picture) keeps the picture only if it is planar, otherwise clears it, and then draws synchronously on the caller's thread. That serves an owner with its own queue.

Both views also expose queue() and setVideoTrackId. The existing tests should switch to make(). A test should pin down four things. Frames handed over before the main queue has run are kept but not drawn. After runUntilIdle, handOffs trigger redraws. show() with a non-planar buffer clears the view. draw() returns false when the surface cannot present.